The window handler code still reaches into the old module layer for bridging, wrapping and protected evaluation, and the generic message-method machinery knows about window handles and points. I want the generic script-binding pieces to stand on their own, with window knowledge in the window layer. Script handlers for messages, notifications and commands must keep seeing their values as locals named uMsg, wParam, lParam, pnmh, idCtrl, wNotifyCode, wID and hWndCtl.

The handlers file includes bridge.h, protected_eval.h and wrap.h from ../module and classes.h from ../structs. Bridging and wrapping are moving into a binding directory, and the class globals now sit beside the window code. The message-method header has the same problem: it includes window_base.h and specialises receiver<HWND> through window_arg, and its ReturnsPoint and ReturnsSize tags tie the generic layer to POINT and SIZE. I will make that a general Returns<R>, where R makes its own script value, and leave receiver declared but unspecialised, for specialisation by the layer that owns the class. The packed POINT and SIZE types go to the window rows, with their two signed 16-bit halves copied into a newly allocated block owned by the instance. The receiver<HWND> specialisation has to be defined in the window layer, and that still needs a check.

With protected_eval.h gone, the handlers file needs its own runners for the three handler kinds. Each one calls run_handler with a callback that binds locals lazily through bind_local, so a value is built only if the expression reads it. uMsg, wParam and lParam become 32-bit longs, and so does the hWndCtl handle, through uintptr_t. pnmh is a non-owning NMHDR instance over the sender's memory, so it is valid only while the handler runs. A test should check that each handler reads the right values, that pnmh fields can be read during the call, and that point results come back with negative halves intact.